The tests keep the expected box texts under quibex::testing, next to the fake platform's helpers. The name says nothing about what the texts are. The texts are also kept apart from the titles and styles the boxes carry, so each suite builds its own copy of the same boxes. I want the expected boxes kept in one clearly named place, and every suite, this Wine start-up suite included, reading them from there.

In this Wine suite, the start-up tests compare each box against quibex::testing::kUsageText and quibex::testing::kInvalidArgumentsText. A using-declaration also pulls in quibex::testing::newVersionText. The shared header of expected texts is moving to the namespace quibex::expected. It is gaining a ShownBox type holding text, title and style, plus whole-box constants. The fake platform's helpers probably move to their own namespace, fake. Once that lands, the old quibex::testing qualifiers here stop compiling. So this file has to follow the rename.

The only real change here is the namespace. expectBoxThenEnd still takes a title string and the text, so I keep passing "help" or "critical" with expected::kUsageText and expected::kInvalidArgumentsText. I am not switching this suite to the new whole-box constants. That would need a change to expectBoxThenEnd, which I would rather leave alone in this step. The other Wine files, the terminal test and the form test need the same rename, and a search for any leftover quibex::testing is worth doing. No new assertion is needed. The existing help, invalid-arguments and program-path cases must still pass unchanged, and that shows the texts are identical after the move. The check that downloader.record does not exist also stays as it is.